Every place that reads or writes a data file holding one or more fixed records repeats the same steps by hand: it asks for a file of the exact size, copies bytes into each record at the right offset, and lists each record's bytes for the atomic write. The plane file, the exercise file and the tool forms each carry their own copy. I want one shared way to read and write a run of records, so these callers stop hand-computing offsets and stop drifting apart.

Right now the tools' record header holds ReadRecordFile and WriteRecordFile. ReadRecordFile reads exactly sizeof(Record) bytes into a heap scratch copy, runs `accept` on it, and only then replaces the caller's record. The plane file instead reads kPlaneFileSize and memcpy's settings and then net at sizeof settings. The exercise file does its own single-record memcpy. The writers build the BytesOf list for WriteFileAtomically by hand. I'll put variadic ReadRecords and WriteRecords in the binary file header next to BytesOf. ReadRecords asks for the sum of the records' sizes and copies each record in turn with a running offset, so nothing is touched unless the whole read succeeds. ReadRecordFile moves there as well and is built on ReadRecords, still going through a scratch copy so that a refused file changes nothing. WriteRecordFile is dropped in favour of WriteRecords.

The plane reader now takes its expected size from sizeof(settings) + sizeof(net) instead of kPlaneFileSize. That constant probably equals the sum, but I should check it. The tools' header no longer needs cstring, cmath or finite_values, so the three transform forms that still use finite values must include it themselves. Tests should cover a two-record round trip, rejection of a file that is short or long by one byte with the records left untouched, and ReadRecordFile leaving the record unchanged when `accept` refuses it.